The comment on `quotient8` says that only the lanes whose first estimate is 0, not a number, or outside 2^-800 .. 2^800 fall back to the division. The kernel's actual behaviour is that the whole group of eight lanes falls back. The comment should state that plainly, so nobody builds on a per-lane fallback that doesn't exist. Separately, the long store line in `storecolour8` doesn't fit the project's formatting and should be brought in line.

`quotient8` forms q = x r, takes the exact remainder with a fused multiply-add, and corrects q with it. That gives the correctly rounded quotient unless something under- or overflows. The guard on the first estimate covers 0, not-a-number, and sizes outside 2^-800 .. 2^800. As I read the kernel, the guard doesn't divide only the offending lanes. It sends all eight lanes through the plain division. The comment describes a per-lane blend, which misleads anyone reasoning about cost or about which path a given value takes. I'll reword it to say that when a lane trips the guard, the eight lanes take the division instead. I won't change the code to blend per lane: both paths round the same way, and the blend would only add work for a rare case.

Results don't change. Dividing every lane of the group still gives the correctly rounded quotient. The existing bit-for-bit test against the division keeps pinning that down, with its extreme values and a count that is no multiple of eight, so the last partial group runs too. In `storecolour8`, the conditional second masked store runs past the line width. I'll put its body on its own line. The condition on `colour >> 8` stays exactly as it is.